In the annual leave entry window, the start and end date boxes are too narrow. A full date like 17.12.2026 does not fit, so part of it is cut off. Both boxes should show a whole date, and typing a date into a box after clicking it twice should still work.

Right now the date fields sit in a single grid row: the "Başlangıç Tarihi" label, maskBaslama, txtGun, the "Bitiş     Tarihi" label and maskBitis, in that order. Five widgets share one row, and the labels are long, so the two date boxes get squeezed until a full dd.mm.yyyy date no longer fits. I could force a minimum width on each box. But that only moves the problem: the row would then outgrow the window or squeeze the labels instead. A simpler fix is to put each label on the row above its box. The start label goes over maskBaslama in column 0, and the end label goes over maskBitis in column 2. txtGun stays beside the start box in column 1. The labels are left-aligned so they sit over their boxes. With only three widgets across, each box probably gets enough width. Column 1 of the label row is empty, and I still need to check that this looks right.

The test should open an entry and press cmdEkle. Then, for each box, it sets "17.12.2026" and checks that the text's pixel width plus the frame on both sides and a small margin fits in the box width. It should also click the end box twice, type "18122026", and check that it shows "18.12.2026". That confirms the new layout leaves input behaviour unchanged.